Each balloon-help filler (settings, main window, input window) builds its tooltip HTML on its own, with the title, rule colour, text and optional picture handled slightly differently. The goal is one common balloon layout, so that every window's balloons look the same and later fixes only need to be made once.

Right now FuelleEinstellungsballons loops over kBallons and fills a QStringLiteral template. The title and the rule colour go in through arg. The body goes in afterwards by replacing a literal "%s" by hand. I think that replace step is there so that text containing "%1" or "%2" is not touched by arg. The main-window filler does the same work with a hard-coded blue rule and an optional bmp tag. The input filler uses plain arg with title and body in one call, and that does not misread a percent sign in the body. I want a single BallonHtml(titel, text, bild, regel) in Ballontabelle.h that fills in the body safely.

For the settings balloons I pass bild 0, so they get no picture, and I pass b.regel as the rule colour. The main window passes its picture id and relies on a default rule, which should be blue. The input window changes too and goes through a shared German-only helper. The early return here when tooltips are off or the language is not German stays the same. A test should check that the generated HTML is the same as before: same title, same rule colour, text with a percent sign left as it is, and no bmp tag when bild is 0.